The palette command is out of step with the rest of the tool. It cannot be told to refuse very large images, so a huge or hostile input is decoded in full. Nothing stops `--swatch` from naming the input file itself, which would clobber the picture being analysed. Its option parsing and error reporting are also hand-rolled, so messages, exit codes and edge cases differ from the other commands. I want palette to accept `--max-pixels N` like its siblings and to refuse a swatch path that is the input. I also want its parsing, errors and output writing to behave the way convert and info do.

Right now cmdPalette walks the arguments by hand. Each option checks its own hasValue, consumes the next argument and returns usageError on failure. The first non-option word becomes FILE, and any later word gets "palette takes one FILE". Decoding goes through decodeFile, where a negative status means a message was already printed and any other non-zero status goes to reportImage. writeSwatch builds the pixel row, wraps it with kd_image_from_pixels, encodes it with kd_image_encode and hands the buffer to writeFile. It frees the image and buffer by hand and returns an int status. There is no pixel limit anywhere on the decode path, and nothing compares the swatch path with the input path.

The other commands are moving to a shared style. They parse with parseArgs against a table of option specs, take ranged numbers from parseIntegerIn, throw UsageError or FileError instead of returning codes, and hold images in ImagePtr. They decode through decodeImage(readWhole(file), file, maxPixels), where maxPixels defaults to kDefaultMaxPixels and can be overridden with --max-pixels. Convert's header now promises that OUT is written whole or not at all, and I expect writeOutput is the helper that provides that, though I should confirm it. Palette should use the same pieces rather than keep a parallel set of checks that drift apart.

So I'll give palette a spec table with -n, --algo, --space, --seed, --swatch and --max-pixels, all value-taking. I'll loop over parsed.options and require exactly one operand. The final else branch can assume --max-pixels, since these six are the only options in the table. That holds only if parseArgs rejects names that aren't in the table, which I still need to check. -n keeps its 1 to INT32_MAX range through parseIntegerIn. --space and --seed keep their existing parsers and messages, and simply throw. writeSwatch becomes void. It throws FileError with kd_image_strerror on a failed kd_image_from_pixels, uses encodeImage for the bytes, and writes with writeOutput. A failed palette extraction becomes a FileError prefixed "palette: " so it reads as more than a bare decode error. The command returns kExitOk on success.

The input guard goes in before the decode. If a swatch is requested and sameFile(file, swatch) is true, the command throws FileError naming the swatch path. That way nothing is read, computed or overwritten. I'm using sameFile rather than a string comparison because "./a.png", "a.png" and hard links or symlinks to the same file should all be caught. I'll have to check how sameFile treats a swatch path that doesn't exist yet; it should say "different" rather than fail.

The edge cases are these. Zero operands and two or more operands now share the single "palette takes one FILE" message. The old code also treated an unknown dash-word as FILE, and after this it should be a usage error, assuming parseArgs rejects it. A missing value after an option is left to parseArgs. The palette still prints to stdout before the swatch is written. If the swatch write then fails, the colours are already out, but the exception should make the exit status non-zero. I need to confirm the top-level handler maps UsageError and FileError to the right codes.

Tests should pin down several things. Passing the input path as --swatch, including through a different relative spelling, is refused and the input bytes are unchanged. --max-pixels below the image's pixel count rejects the decode, and a malformed value is a usage error. -n 0 and a missing FILE or an extra FILE give usage errors. An unknown option is rejected rather than taken as a filename. A normal run prints one line per colour, writes a decodable swatch whose width is 32 times the colour count, and exits 0.